The pair-list editor's file handling is rough in several ways. A failed read or write shows one generic Arabic error, whatever went wrong and whatever the interface language. Names that some systems cannot hold are accepted. A save that would silently drop characters goes ahead without asking. Loading a file replaces unsaved work without warning. Clearing the open, save or append switch leaves its browser open, so OK can do what the banner no longer says. Several browsers can be requested at once. Starting a new list keeps the old pairs. Teachers need specific, honest feedback and no silent loss of work.

Today `Save` and `LoadFile` report a failure themselves through `reportFileError`, which shows a fixed Arabic alert. The browser host only learns that the result was `Failed`, "already reported". There is no record of whether the list has changed. `saveRequest` tests `m_saveMode` at each step instead of returning early when the switch is off. `openRequest` simply returns when its switch is off. `appendRequest` opens the browser on both changes of its switch. So clearing a switch never closes anything, and `startNewList` resets the header and duration but leaves the pairs.

I want the editor to decide and the browser to report. `SaveResult` gains a `failure` string, `LoadFile` gets an optional out-parameter, and a static `failureText(PairListFile::Failure, bool english)` turns the file layer's failure into text in the interface language. The `Failure` enum probably lives in pairlistfile.h, so the header includes it. `reportFileError` and the hard-coded alert strings go away. I prefer this to keeping the message box inside the editor. The host can then show the reason in its own window and leave the browser open for another attempt. Two new save outcomes, `Kept` and `Refused`, cover a teacher who will not lose characters and a name no file can have. `isAllowedName` holds that rule in one place so it can be tested without a filesystem. A `Declined` load result covers a teacher who keeps an unsaved list.

For the unsaved-work question I track `m_modified`. It is set by the document's header, duration, reset, append and remove signals, and cleared by `startNewList` once it has emptied the pairs. It must also be cleared after a successful save or load, or the question would return right away. `startNewList` now calls `clearPairs`, while `openPanel` keeps the list. `hasWorkToLose` is where I decide whether a load must ask first. For the browsers, each request now turns off the other two switches before it opens its own. Turning a switch off calls `closeBrowserIf`, which closes the browser only when the host reports a browser in that switch's state. Clearing a switch with no browser open then stays a no-op.

The tests should pin these points down. Clearing open or append mode after opening gives exactly one "closeBrowser" call, and with the host in the Closed state it gives none. Append mode no longer reopens the browser when it is turned off. `refusedNames` and `lostCharactersAskFirst` cover the two new save outcomes. A failed save leaves the old file intact and returns a reason. `openPanel` keeps the pairs, while `startNewList` empties them.